The activation benchmarks time only the custom aggregate window, so the custom asphalt window's activation cost goes unmeasured. Its heading now depends on the second surface option, so it is worth timing the same way and tracking it alongside the aggregate window.

The benchmark file already has a templated BM_ActivateCustomWindow that takes a window type, a member accessor on MDIMain for the form, and a reset member. Right now it is registered only for FmCustomACAG with fmCustomACAG and rstCustomACAG, in milliseconds. MDIMain already exposes fmCustomACAC. ResetOptionLabels now sets the asphalt window's LblOption caption through AsphaltWindowHeading using the surface-two entry, so that window's behaviour is changing. It makes sense to measure its activation too.

The simplest way is a second registration of the same template, instantiated with FmCustomACAC, &MDIMain::fmCustomACAC and &MDIMain::rstCustomACAC, and reported in milliseconds like its neighbour. Writing a separate benchmark function would just duplicate the template. The file needs to include the asphalt window's header. I still need to check that rstCustomACAC exists on MDIMain with the same shape as rstCustomACAG, or the template will not compile. No new test assertions are needed. The benchmark only has to build and run for both windows.